The info command always tessellates classic NFF spheres and cones at one fixed resolution. So its vertex and polygon counts cannot be checked against what a conversion at another resolution would produce. Users want to set how many rings a sphere has from pole to pole and how many segments spheres and cones have around. Out-of-range values should be refused clearly, and the current counts should stay when the options are not given.

Today the info command accepts only --type as a valued option, next to the --json and --keep-going switches. It reads files through the shared read_objects helper, so NFF primitives get whatever resolution core_settings holds. The shared reader is about to learn to take --rings and --segments. It will check them with a ranged count of 2 to 256 for rings and 3 to 256 for segments, and store them in core_settings.nff_rings and nff_segments before reading. Because every command that reads goes through that helper, info only needs to declare the two options in its valued-option list so the parser accepts them. It also needs help text giving the ranges and the defaults of 8 and 16. That lets the info counts line up with convert's. While in here, I replace the raw fputs of step_messages() in the catch path with print_step_messages(), matching what the shared reader now does.

I reformat the info_command initializer one field per line because the list gets longer. A test should check that info --rings 4 --segments 6 on an NFF sphere reports the expected vertex count. It should also check that --rings 1 and --segments 257 fail with the "must be ... to ..., not ..." usage message, and that omitting both keeps the old counts.